The stored-batch dialogs (Load, Save, Delete) keep track of which one is already open through process-wide state inside the opening function. Instead, whoever opens them should own that tracking, so it follows that owner's lifetime and each caller or window keeps its own. A dialog that is already showing should still be brought forward rather than opened a second time.

Right now openStoredBatchDialog keeps a function-local static array of three QPointer<QDialog>, one per StoredBatchDialog value. If the slot for the requested kind holds a visible dialog, it raises that dialog and returns. Otherwise the run lambda stores the new dialog in the slot and calls exec if load succeeds. That is hidden global state: every caller shares it, and it lives for the whole process. It also depends on the enum value being a valid index into an array of three. I want the caller to hold the slot. So the function takes an optional QPointer<QDialog>* that defaults to nullptr. The header then needs QPointer, and the include moves out of the implementation file. With a null pointer there is no remembering and no raising, and the dialog simply opens.

Shell owns an array of three slots, m_storedBatchDialogs, and passes &m_storedBatchDialogs[which]. Indexing by the raw int still assumes which is 0, 1 or 2, so that assumption now sits in Shell. The lambda captures the pointer by value and checks it before writing. A test should pin down three things: with a slot given, a second call while the first dialog shows raises it and does not open another; with nullptr, no raising happens; the slot clears once the dialog is gone.